When I tune from data logs, the calibration table never shows where those logs actually ran. I can't tell which cells have many records behind them, which were barely visited, or what mixture and advance the engine saw in each cell. The table window should be able to overlay figures from the logs open in the log viewer, one figure at a time: records, mean AFR or advance. Thin cells should fade. The overlay should stay off until asked for, apply only to maps, not curves, and disappear when the log closes.

Right now TTable is built from the owner, the calibrations, the link and the messages. It knows nothing about the log viewer, and it only forward-declares TCalibrationTableModel. To overlay log figures, the window needs a handle on whatever holds the log statistics. I'll add an optional TLogStatistics pointer to the constructor, defaulting to nullptr so existing callers still compile. I'll keep it as a QPointer, because the log viewer can go away while the table stays open. The model will own the drawing side: a statistics role, a hits role scaled to the busiest cell, and faded heat shading. The delegate draws the figure small in the upper left. So the window only has to pick which figure to show and push it to the model.

I'll store the chosen figure as std::optional<EStatistic>, where empty means no overlay. Naming the model's enum is why the full include replaces the forward declaration. ShowLogStatistics returns bool, and on failure it puts the reason in the status line. That covers two cases: a curve is shown, since the logs are counted over the maps only, or no log is open in the viewer. RefreshLogStatistics has to run in several situations. It runs when the shown calibration changes, so switching to a curve clears the overlay and switching back to a map restores it. It also runs when the log set changes, so closing the log drops the figures. The off, records, AFR and advance actions belong in one exclusive group behind a menu button.

The test should check these things. Statistics start off. Choosing AFR gives the right figure and a hit ratio of 1 in the busiest cell, and a lower fraction in a thin cell. Switching to records shows the count. Switching to a curve refuses with the exact status message. Closing the log clears the overlay. Deleting the module closes the table.